The page pool is too small. At 160 buffers, a log of around 100,000 contacts with 27 indexes cannot keep the upper index levels in memory, so nearly every insert during a renumbering load has to read and evict pages. We want a much larger default pool. A bigger pool must not make flushing a fileblock slower, because finding its dirty pages should not depend on how many frames the pool holds. The store must also stay correct when it runs with the smallest pool it accepts.

Right now PagePool::DirtyFrames walks every frame in frames_ and picks out those whose fb matches and whose dirty flag is set. That cost was fine at 160 frames. I want the default raised to 4096 buffers, a few megabytes, as a named constant on FileManager that the startup code and the tests can share. With a pool that size, the scan on every flush grows with the pool, not with the number of dirty pages. So I'll have the pool keep, for each FileBlock, an ordered set of (key, number) pairs for its dirty frames. DirtyFrames then maps those pairs back to frames through index_, and the frames come out in key and page order.

The catch is that the set is only correct if every change to dirty goes through the pool. I'll add SetDirty and give each PageFrame a back pointer to its pool, so PinnedPage::MarkDirty can reach it. FileManager::WritePage and NewPage need to call SetDirty instead of writing the flag directly. Eviction in Add, Forget and ForgetAll must clear the entry before the frame is erased, or DirtyFrames will look up, with index_.at, frames that are no longer there, and the lookup will throw. When a fileblock's set becomes empty, I'll remove its map entry. The existing model test should also run against an 8-page pool, so eviction, write-back and rereads happen constantly and any gap in the bookkeeping shows up as a wrong read.